The search code reaches straight into the main window's tree and grid widgets to read focus and cursor rows and to move the focus. The panes and menu items should become private to the main window. Other code should work only through what the window offers, so that the widgets can change without breaking the search feature.

Right now startPosition reads KeyGrid->currentIndex().row() and checks KeyGrid->hasFocus() itself before adding the value name. goToSearchMatch calls TreeView->setFocus() for key matches. For value matches it sets the grid's current index through its model, selects the row and focuses the grid. Once the controls move into the private section of TMainForm, none of that compiles here. So I route it through the form's new questions and moves. focusedGridRow gives the cursor row only while the grid has focus and -1 otherwise, so the separate hasFocus check goes away. The bounds check against valueNames().size() still stays, because the row can be the blank row of a key without values, past the names. focusTree and focusValueRow(row) take the place of the direct widget calls.

I am not using friend access or getters that hand out the raw widgets. Either would keep the coupling. Tests now find controls by object name, which is why the menus and splitter get names. A test should pin down three things: a search starting from a focused value row includes that value's name, an unfocused grid falls back to the key path, and going to a value match focuses and selects that row.